When saving options for a printer whose lpoptions file has several lines, and a later line (not the first) marks it as the default, the rewritten file loses the default marking. Options saved for a printer should keep it as the default printer if any of its lines made it so.

Right now withDestinationOptions folds every line for the destination into one: the first matching line is replaced by a single line carrying all the options, and later matching lines are dropped so stale options do not return. The default flag for that new line comes from `line.isDefault` of the first match only. So a file like "Dest Lab copies=2\nDefault Lab\n" becomes "Dest Lab\n", and lpOptionsDefaultDestination no longer finds Lab.

I'll do a first pass over splitLines(file) with parseLine and sameDestination, setting a flag if any line for the destination is a default line. Then the folded line uses that flag when it goes through destLineText. The fold itself stays as it is. The test in the existing folding case should check that this input with empty options becomes exactly "Default Lab\n", and that lpOptionsDefaultDestination on the result still returns "Lab".